PNGs with an embedded colour profile, or with gAMA 1.0 and no cHRM, come out of the reader several levels away from ImageMagick's sRGB rendering, worst at saturated colours and in shadows. The tests accept a wide tolerance to cover this. Converted pixels should match ImageMagick's closely, so profiled pictures look as they do in a colour-managed viewer.

Today the profile-to-sRGB transform is built with INTENT_PERCEPTUAL and Little CMS's default optimisation. That optimisation folds the conversion into tables sampled for 8-bit pixels, and those tables stray several levels at saturated colours and in the shadows. Perceptual is also not always what ImageMagick's -profile uses, so a table profile with separate intents can land elsewhere. The PNG reader test covering the ProPhoto, swapped red/green and linear cases hides this with a tolerance of 4. I would rather fix the conversion than keep raising the tolerance.

The plan is to build the transform with cmsFLAGS_NOOPTIMIZE, so each pixel goes through the profile's own curves, matrices and tables at higher precision. Only the shown corner is converted, so the cost stays small. I would use the intent the profile header declares when it has tables for that intent, and perceptual otherwise. I would add no extra black point compensation, which matches ImageMagick. Once that is done, these rows can drop to a tolerance of 1. The colour profile tests should compare a lattice covering every corner and edge of the colour cube against ImageMagick for matrix, table, grey and CMYK profiles, because the edges are where a coarse conversion strays furthest. The test profile builder also needs separate perceptual and relative tables, so the chosen intent is actually exercised.